The setup that places the PIN module in front of the forwarding module lives only inside the PIN signing tests. It points at the fake pinentry, clears stray VELLUM_PIN_ environment variables, and sets up the answers and log files. Other fixtures that want the same arrangement, where the PIN module asks for the PIN through a scripted pinentry, have to copy it. It should be available to any test built on the forwarding fixture.

Right now PinSigningTest::SetUp does the whole arrangement inline after FwdFixture::SetUp. It switches modulePath to VELLUM_PIN_PATH and unsets VELLUM_P11FWD_PIN and everything prefixed VELLUM_PIN_. It points VELLUM_PIN_TOKEN_MODULE at the forwarding module and VELLUM_PIN_PINENTRY at the fake pinentry. It then puts `answers` and `pinentryLog` under the kit directory and exports them as FAKE_PINENTRY_ANSWERS and FAKE_PINENTRY_LOG. Those two strings are members of the derived test, so no other fixture can reach them. I want to move those steps into the base fixture as a method, putPinModuleInFront, and move the two path members with them. The base already owns env, kit and modulePath, so it is the natural home. A helper of its own is better than doing this in the base SetUp, because most forwarding tests must keep talking to the forwarding module directly.

PinSigningTest then calls the helper and still writes its own "every pin" answers file and resets `signing`. Writing answers stays in each test because every test scripts different responses. The helper has to run before anything loads the module, since modulePath and the environment are read at load time. Existing PIN signing tests should pass unchanged, which shows the move kept the behaviour.